The connection dialog's "standard" profile tree only ever lists profiles already in the user's own standard-profile folder. The standard site profiles that ship with the program, in an "SProfiles" folder beside the executable, never show up, so a fresh install offers no standard sites. Those shipped profiles should appear in the standard tree the first time the dialog loads. Any copy the user already has must be left alone, and never overwritten on later loads. The tests should be able to point the dialog at a shipped folder of their choosing, or at an empty one.

Right now `frmConnectionInfo::Form_Load` creates `StandardFolder()` and `PrivateFolder()` if they are missing and then calls `BuildTrees`. Nothing ever puts content into the standard folder, so the `StandardProfiles` list stays empty unless the user put files there by hand. The profiles that come with the program sit next to the executable, and nothing reads them. I want a public `ShippedFolder` member on the dialog. It defaults to "SProfiles" under `AppPaths::executableFolder()`. `Form_Load` will walk `profileFiles(ShippedFolder)` and copy each file into `StandardFolder()` only when `QFileInfo::exists` says the target is absent. Then it builds the trees as before.

I copy and skip rather than overwrite because a user may have edited a standard profile, and a reload must not undo that. I copy rather than read straight from the shipped folder because the rest of the dialog already works against `StandardFolder()`, and an install folder may not be writable anyway. Making the source a settable member, instead of a fixed path, lets tests aim it at a temporary directory. `frmMain::cmdConnect_Click` sets it from `ProgramFolder`, so the main window stays consistent with where it already looks for Lumet. That member's comment should mention the profiles too.

In the dialog tests, the shared fixture and the second dialog in the saved-profiles test must point `ShippedFolder` at an empty `QTemporaryDir`. Otherwise whatever sits beside the test binary would leak into them. A new test should save "Mirror" into a temporary shipped folder and check three things. First, `StandardProfiles` is exactly "Mirror.Profile". Second, clicking it fills the host and selects anonymous login. Third, after the copy in `StandardFolder()` is rewritten and `Form_Load` runs again, the rewritten contents survive.